When Edit Game saves a game back into a PGN file, it splices the game into the text around it as that text was read earlier. If another program changed the file meanwhile, the save silently overwrites that program's changes or places the game at the wrong spot. Saving should notice the outside change and refuse.

For reading, the file I/O header offers only readFileBytes, which returns the content and nothing about the file. The import tab scans a file to find game positions. The entry tab keeps the text before and after a game for a later save. Neither can tell whether the file on disk is still what they read. So I want a small stamp: whether the file exists, its size, modification time in ms, and a checksum of the bytes. Two stamps compare with a defaulted operator==, and a missing file gets a stamp of its own so a deleted file also counts as a change. I include the checksum because size and mtime alone can match after a quick rewrite.

readFileSnapshot returns the bytes and the stamp together, so they describe one read. stampOf builds a stamp from bytes already in hand, for use after a write. Callers carry the stamp from the scan to loadGame and check it again before saving. Tests should pin down that an unchanged file gives equal stamps, that a rewrite of the same size gives a different stamp, and that a missing file returns a snapshot with no bytes and no error.